The registration test for the QOR COM library does not yet cover the SMTP mail components. The library is meant to expose a "QOR Send Mail SMTP" class under both the QORPost and QORCom ProgIDs, a "QOR Send EMail SMTP" class under QORCom, and the IQORSendMailSMTP, IQORSendEMail and IQORSendEMailSMTP interfaces. Clients reach these by those ProgIDs and interface names. The test's expected registry snapshot and its count of built rows should include them. That way, registering with /s and unregistering with /u is checked for these components too, and a missing or stale key is caught.

ExpectedKeys builds a snapshot of the registry keys the library should write. One part is a table of CLSID, description and ProgID rows, where the same class appears under a QORPost.* name and again under a QORCom.* name. Another part is a table of interface IIDs and names placed under root + "Interface\\". The EveryBuiltRowRegistersAndCreatesAndOnlyBuiltRows test walks ComponentTable(), counts the rows IsBuilt reports, and asserts that count is 19. It then runs QORREGSVR with /u /s against QORCOM_LIBRARY and checks the rows again.

The mail components are probably being added to the component table in another file. Without matching test data, the snapshot comparison would flag their keys as unexpected, and the built count would no longer equal 19.

I'll put the new class rows next to their siblings. The Send Mail SMTP class goes after StdOutStatus in both the QORPost and QORCom groups, since it carries a ProgID in each namespace. The Send EMail SMTP class appears only as QORCom.SendEMailSMTP, placed after QORCom.FTP. Keeping each one beside related rows makes the table easy to scan. The three interfaces go at the end of the interface list.

The built count rises from 19 to 22, which matches the three new rows I expect ComponentTable() to gain. That assumes each new row counts as built, and I still need to check that IsBuilt treats them that way. I won't replace the literal with a computed value, because a hard number catches a component that silently drops out of the build.

The CLSIDs, IIDs and ProgID strings have to match the library's registration data exactly, so I'll compare them against the component definitions. The test should then show that each new class registers, can be created, and is gone after /u. It should also show that each new interface key is present after registration.